The dupe-pair code can only work with files that sit in an area from the run's area tables. It opens and inspects each file by looking up that area's directory and using the listed upper-case name. That means a file given by its own path, or listed by an area read outside a run, cannot be compared. Its directory is not an area directory, and its name on disk may be spelled differently from the upper-case listed name. The name-matching rules should also be usable on their own, for two names, without needing two whole lines.

Right now `OpenListed` calls `AreaDirectoryOnDisk(listed.area).OpenFound(listed.name, file)`. So every compare assumes two things: the line's file lives in its area's directory, and its name on disk is the upper-case `name`. The line type is gaining a directory of its own and a separate on-disk spelling, through `LineInDirectory`, `Directory()` and `NameOnDisk()`. With that in place, opening should go through `listed.Directory().OpenFound(listed.NameOnDisk(), file)`. Lines parsed from a list still fall back to the area directory and the listed name, so the normal scan behaves as before. Lines built for an outside file get their real directory and spelling. Once this is done, this file no longer needs the areas header, and the comment on `OpenListed` should stop mentioning "area". I'll also unfold the one-line `IsDigit` and drop a stray blank line while I'm in here.

`IsDupePair` currently mixes the code check with the name check inline. The name check is: take the `Stem` of each name unless `CheckExt` is set, then compare them exactly, or, under `NoNums`, compare them ignoring version numbers. I'll lift that into `NamesPair(std::string_view, std::string_view)`. Callers that hold only names can then apply the same rule without building lines. `IsDupePair` becomes the same-code rejection plus `NamesPair`, followed by the unchanged facts comparison. I'd rather do this than copy the rule at the new call sites, because the two would drift apart. The header comment should say that it expects upper-case names, since neither `Stem` nor the equality test folds case.

A few cases matter. An empty name still fails under `NoNums` through `NamesMatchIgnoringVersion`. Without `NoNums`, two empty stems compare equal, as they did before. `FilesIdentical` and the error paths still print `listed.Path()`, which now builds from `NameOnDisk`, so messages show the real spelling.

Tests should cover three things. First, `NamesPair` under each combination of `CheckExt` and `NoNums`. Second, `IsDupePair` unchanged for parsed lines. Third, a line from `LineInDirectory` with a mixed-case on-disk name opening and comparing correctly, and reading as gone once its file is deleted.